When the countdown reaches 00:00:00 after the user has deselected every action, the "Select an option first" box opens from inside the timer tick. While that box stays open the tick is held up and the clock display stops. The box should still appear, but only after the tick has returned, and the countdown should keep running behind it as it does behind any other modal box.

Right now Expire() calls StartClick() directly. StartClick() flips CountdownRunning and then checks Selection.AnySelected(). With nothing selected it flips the flag back and calls dialogs_.ShowMessage right away. The call comes from inside the tick, so the modal box blocks the tick handler until it is closed, and Label_Time stops updating. The user's Start button should keep its current behaviour and show the box at once. Only the call from the tick has to defer it.

I'll move the body into ToggleCountdown, which takes a Refusal argument. StartClick passes Refusal::Now. Expire passes Refusal::AfterTheTick, which queues the message with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. I'm not adding a flag or a deferral inside the dialogs layer, because the rule depends on the caller, and a plain argument in the header says that clearly.

The tests should check these points:
- no message has been asked for before events are processed, and exactly one arrives after;
- each later tick that reads 00:00:00 adds one more;
- the countdown wraps to 23:59:59 with CountdownRunning still true and no "exit" platform call;
- Label_Time changes while the box is open.